When a replay walks through a level's recorded keys or Show me's whole solution and reaches a password gate, it stops and asks for the password. Playback does not ask. A replay should pass gates the same way, because those keys were found or recorded with the gates open.

Replay now holds the GameState as a const reference and uses it only to read the level number. StepForward takes a checkpoint and calls PlayMoveForPlayer with the next key. When a move reaches a password gate, the game probably prompts the player the way it does in live play. Normal playback avoids this through gs.PlaybackActive, which Replay never sets. The fix is to have Replay hold GameState as a mutable reference and to take it that way in the constructor. That is the header change. StepForward then saves PlaybackActive, sets it to true around PlayMoveForPlayer, and afterwards keeps the flag only if it was set before and the move did not clear it.

I set the flag only for the duration of each key, not for the whole replay, so it never stays on after the replay. If the player takes over halfway, or the replay ends, the flag must be back to its old value. The test pins this down. It sets up a twin-gate level with the gate texts, jumps to the end, and expects Completed status, no Input platform events, and PlaybackActive false afterwards.